When the program is ended by a logout, shutdown or kill while a book list is being built, the build is stopped and the half-finished list replaces the old catalogue, even though nobody asked for a partial result. Separately, a settings file the user has made read-only gets overwritten anyway. In both cases the user's existing data should be left untouched.

Today, when a stop request arrives, createBookList treats it like a user's stop. It packs whatever it has read into the catalogue, the final message says the list is incomplete, and it returns true. An ending session sets the same stop request, so the old catalogue is replaced by a partial one. I want the job host to report that the program is closing, separately from a plain stop. After the read and build steps, the build checks this and raises a new exception, EBuildAborted, before packCatalogue runs, so the archive stays unchanged. I am throwing rather than returning false so that this case goes through the same "fails, archive unchanged" path the header already documents for ENoBooksRead and file errors. Closing defaults to false on TJobHost, so existing hosts do not need changes. A test should flip closing partway through a walk and expect EBuildAborted, with the old catalogue bytes still in place.

NewBuildSession also has to stop giving the session an iniPath when the settings file is read-only, even if the data folder is writable. TIniFile::UpdateFile should refuse a read-only file rather than renaming over it, and the header comments need updating to describe both behaviours.